Responses on one session are serialized: each sender holds the session's send lock through the entire write. As a result, one slow or large response (such as a Republish or Publish answer) holds up every other response of that session. The send lock should only guard the check of whether the secure channel is still valid, so that responses of the same session no longer wait behind each other's writes.

Today UaSubscription::republish calls session->lockSendResponse(), checks isSecureChannelValid(), and then either calls OpcUa_Endpoint_CancelSendResponse or sends the response. It releases the lock only after that. UaServer::sendResponse, PendingServiceRequest::sendOrCancel and UaSession::sendPublishAnswer all follow the same pattern. beginPublishAnswer even wraps a bare cancel in the lock. So a session's responses leave strictly one at a time. The lock still matters for the channel check, because it keeps that check from racing with invalidateSecureChannel. The write itself does not need it: the transport keeps each response whole and in order and never waits for the peer.

I am adding UaSession::secureChannelStillValid(). It takes the lock, reads the flag, and releases the lock. Every sender uses it in place of the explicit lock/unlock pair, and the cancel in beginPublishAnswer drops the lock entirely. I am keeping lockSendResponse public and updating its comment. A test should run two concurrent responses on one session and confirm neither blocks the other. It should also confirm that a channel invalidated before the check still leads to a cancel with OpcUa_Good.